Opening design windows gets slower the more of them there are. Every menu bar asks the application style for a standard icon, and there is one menu bar per design window that has a main menu. Each request decodes the icon's pictures again, even though the result is identical every time. The same icons should be built once and reused, so that forms and windows open without this repeated work.

Right now nothing sits between the widgets and the desktop style. Every call to standardIcon goes to the platform style, which builds a fresh QIcon and decodes its images again. With one menu bar per design window, that cost grows with the number of windows. I plan to wrap the desktop's style in a QProxyStyle subclass that keeps a map of icons it has already built. Only requests made without a QStyleOption get cached, because an option can change the result. The key also includes the layout direction and QIcon::themeName(), since an option-less icon can depend on those, and a change to either must not return a stale icon. The map is mutable because standardIcon is const.

Installing the style belongs at startup, so I'll call it at the top of CreateForms before any form exists. A repeated call should do nothing if the style is already the caching one, which means no wrapping it twice. I also need to confirm that setStyle on a proxy built with no arguments keeps the desktop's own style as its base. A test should check three things. Two option-less requests return the same cached icon. A request with an option bypasses the cache. A second install call leaves the style unchanged.